On page three of the locations screen, the "LCU Only" and "Base Only" fields on the left and the "LCU or TF" field beside them sit too tightly. Their labels don't have enough room and crowd or clip into the fields. The page should be re-spaced so the labels read cleanly.

Page three is laid out from a handful of constants. P3Left with P3Label and P3Width place the left column. P3Right with P3RightLabel and P3RightWidth place the right column, and P3NameLeft is derived as P3Right + P3RightWidth + 4. The left labels currently get 96 and the right label 100, which is probably too narrow for text like "LCU or TF". The fix is to widen both label allowances and shift the column origins to match: P3Left becomes 108 with a 100 label, and P3Right becomes 322 with a 110 label. Field widths stay at 50 and P3NameWidth stays at 130.

Because P3NameLeft is derived from P3Right, it moves right by the same 12 without a separate edit. I still need to check that P3NameLeft + P3NameWidth fits the screen width, and that the wider left label plus field still ends before the right column's label starts. A test or screenshot check should confirm that the page-three controls don't overlap and stay inside the screen bounds. Pages one and two are untouched.